Windows users who download a report from LoTW want to drag it onto qsoflat.exe in Explorer, or double-click the program. Today a double-click shows only a bare usage line. Dropping two reports makes the second one the output, so it is overwritten. Dropping three or more is refused outright. The program should convert every dropped report into a CSV beside it. A bare start should explain how to use the program. A report that stops at an unknown field should offer a full reading. An existing LoTW report should never be replaced by CSV output, whether dropped or named on a command line.

Today `qsoflat_main` accepts one or two names: the first is the input, and the second, if given, is the output. Everything that can go wrong before conversion ends the process. `usage()` calls `std::exit(1)`. `open_input` and `open_output` call `usage()`. `columns_of_report` calls `std::exit(1)` on a read error and `usage()` when the input cannot be read twice. That is fine for one command line. It is the wrong model when Explorer hands over several dropped files at once, because the first unreadable one would abandon the rest. It is also dangerous, because two dropped reports arrive as "input output", and the older report gets replaced by CSV.

I want refusals to be values, not exits. `convert` will open the input itself. On each failure it prints the same message as before plus the usage line, through a small `refused()` that returns 1, and it closes `in` before returning, since the process no longer ends there. `open_output` and `columns_of_report` become bool-returning. `columns_of_report` fills a caller-owned `column_list`. A read error still gets no usage line, while the can't-read-twice case still does. `convert` returns a small `conversion` with the status and whether reading stopped at an unknown field. The "Run again with --skip-unknown" hint moves into a command-line wrapper, `convert_named`. That hint makes no sense in a window with no command line.

For dropped files, I decide by whether the process has a console of its own, presumably through a helper I still need to check. In that case every name is an input, each output is derived beside its input, and the worst status wins. With no names, `usage_with_guide` explains drag and drop and points to USING.txt. For a report that stopped at an unknown field, I ask the user. "S" or "s" reruns that one with `skip_unknown` set on a copy of the line. Enter alone moves on, or after the last report ends the program at once with the worst status so far. `end_program` replaces `std::exit`, probably so a console of its own stays readable before it closes. I still need to confirm what its second argument does.

Detecting dropped mode alone doesn't cover a command line like "new.adi old.adi", which still overwrites a report. So I want `output_file::open` to refuse a file that is a report, not just the input under another name. It takes a `precious_test`, and I pass `looks_like_report`. The check belongs in the output layer, because that layer already resolves links and file identity. It reads only regular files, up to `precious_head_size` bytes, so a FIFO or descriptor is never read. A new `open_outcome::precious` gets its own message, "Output file %s is a LoTW report".

Edge cases. The output is still opened before the rows are read. Because of that, the old "swapped arguments" case, where lotwreport.csv is given as input and lotwreport.adi as output, is now refused at the output with the usage line, not after reading as "No LoTW report found". Reports reached through a symbolic link must be refused too. More than two names stays a usage error outside dropped mode.

Tests should cover the following. The swapped case, with its new message. Two reports named on a command line, where the second is kept. A link whose target holds an ADIF header. A report given as `/dev/fd/3` opened for appending, which is written to, not refused. The existing FIFO and read-error cases should still print exactly what they did before.